Error messages that repeat a word the user typed still echo it raw. This covers the invalid-value refusals for options such as --pcisegbus, --display and --straps, and the "Unknown option:" line. If that word holds escape sequences or other control bytes, printing the message lets them act on the terminal. Every such echo should show those bytes escaped, the way other foreign text already is shown.

Today the option-reading code in this file builds `Invalid value "TEXT" for --WORD.` by pasting the typed text straight into the string. It does this in the number reader that calls Refuse and again in ReadLocation for --pcisegbus. RunCommandOrUsage prints the unknown word unchanged after "Unknown option: ". ShownName already turns control bytes into visible escapes, so the fix is to route every typed word through it. The same message text is also built by hand in several other places: --wrbbo, --repairvarnex, --display, the EEPROM test's decimal values, and --straps. Wrapping each copy separately would leave eight spots that can drift. So I'll add one helper, InvalidValueText, declared in the shared header with a comment. Every refusal then escapes the text the same way. The other app's unknown-option line and the Varnex policy messages need the same ShownName wrapping.

The option word itself is ours in the invalid-value refusals, so only the text needs escaping. In the unknown-option case, though, the whole typed word is foreign. A test should run each command with planted bytes such as ESC and BEL. It should check that stdout, stderr and the log contain no raw control bytes other than newline and tab, and that the escaped form appears, for example "Unknown option: --bogus\x1B[2J".